The logic that picks which column to widen in an area (the last column that is not hidden) is written out twice in this file. Once it is inline in MakeRoomForValues, and once as a helper further down inside a second anonymous namespace. I want one shared definition so the two places can't drift apart, and the split anonymous namespace tidied up. Behaviour must stay the same.

Today MakeRoomForValues works out its target column inline. It starts at area.right and steps left while the column is hidden, but stops at area.left, so an area whose columns are all hidden still returns area.left. Later in the file there is a LastVisibleColumn helper with exactly that loop. It sits in a separate anonymous namespace that opens right after the one holding WrappedLines closes. That helper is defined after MakeRoomForValues, so the earlier code can't call it. This is probably why the loop was copied there in the first place.

I'll move LastVisibleColumn up into the first anonymous namespace, next to StoredWidth, and give it a short comment. MakeRoomForValues then calls it and keeps the result in a const int. The old definition near LongestWord goes away. Once that is gone, the close-and-reopen of the anonymous namespace after WrappedLines does nothing, so I'll merge the two. Whatever else uses the helper further down still finds it, because it is now declared earlier. A forward declaration would also work, but it would leave the split namespace in place.

A test should pin down a few cases. The rightmost visible column of a merged area gets the extra width. Trailing hidden columns are skipped. An all-hidden area widens area.left. The added width is unchanged: the lacking amount rounded up to a quarter.